When a slide show's embedded package is damaged, the player just quits silently, the same as when there is no package at all. The slide show should instead tell the user what is wrong with the package before it ends. Other players and package-less files should still end quietly. The dump mode used by tests should say whether the package was missing or damaged.

Today OwnShow::openOwnProgram and openFile call load(), which hands the file to readPackage with only the file and its size. The result is just a package or nothing, so runPlayer cannot tell "no package here" from "a package that is broken". readPackage also has no idea which options record the player expects. Effect players and saver/slide players read different records, so it probably cannot judge the options block correctly. I'll pass an OptionsKind through open and load into readPackage, derived from the PlayerKind: Saver and Slide read saver options, everything else reads effect options. I'll also keep the damage text readPackage reports in a member the header exposes after a failed open.

In runPlayer, the dump output should then print "damaged package" or "no package". A slide show with damage shows a critical message naming the problem. In dump mode, messages are printed to stdout instead. Callers that open shows, including the test helpers, need the extra kind argument. The effect-options test has to open with OptionsKind::Effect. Tests should check that an intact package reads with empty damage and writes back to identical bytes.